Hosted user controls and forms do not yet behave like classic VB forms for keyboard and mouse. A form cannot see keys before its controls: KeyPreview has no effect. Enter does not click the focused or Default command button, and Escape does not click the Cancel button. User controls have no way to raise MouseDown, MouseMove and MouseUp with Button, Shift, X and Y, whether the mouse is over their own window or over a constituent window. Ported forms and controls rely on all of this. Also, a handler that closes the form during one of these events must not cause a crash.

Right now the user control core routes key messages through its own window procedure and through the subclassed constituent windows. Key events are raised only for the control itself, via KeyEvent and its own key preview. The top-level window that contains the control has no say. The mouse is never turned into events at all: WindowProc and ConstituentProc pass mouse messages straight on. ShiftState is a helper local to this file, so the form cannot build the Shift argument the same way for its own key events.

For the form, the missing piece is a hook that runs before any child window handles a key. The core already sits in front of both kinds of window that can hold the focus inside a control. So I add a check at the top of WindowProc and ConstituentProc. For WM_KEYDOWN, WM_CHAR and WM_KEYUP, it looks up the root ancestor and reads a window property that holds an ITopLevelKeys pointer. If that interface is present, it asks it to preview the key. The alternatives are to subclass every child from the form, or to hook the message loop. Both are heavier. A modal loop might also never be the one pumping the messages. A property keeps the form and the core loosely coupled, and the pointer is not counted: the form sets it in CreateFormWindow and clears it in ForgetWindow and on the failure path. The preview may change `key` by reference, so a KeyAscii rewrite reaches the control.

The preview can do anything, for example a Cancel button's Click that unloads the form. So after it returns I check IsWindow(hwnd) and swallow the message if the window has gone. I make ShiftState a public static so the form uses the same 1/2/4 encoding. The form's own window procedure also routes keys that land on the form directly through its preview.

For the mouse, a table maps each of the seven messages (move plus the three buttons' down and up) to an event name, a dispid and a button bit. For a move, Button is built from the MK_ flags in wParam. Controls opt in with EnableMouseEvents, which selects twips or the control's own scale through m_scale. Mouse events are off by default, so controls that do not opt in see no change. A constituent's coordinates go through MapWindowPoints into the control's window, so the point is always taken from the control's top left. MouseEvent holds a keepAlive reference on Self() around RaiseEvent. After the event, ConstituentProc checks IsWindow and HandleMessage checks m_window, so a handler that closes things does not leave us touching a dead window.

There are some edge cases. ConstituentProc reads its properties only after the preview, which is right because the preview may destroy the window. Wheel and double-click messages are deliberately not in the table. If the target wants Enter or Escape through WM_GETDLGCODE, it should keep the key; that check lives in the form.

Tests should cover the following. With KeyPreview on, the form's KeyDown fires before the control's, and setting KeyCode to 0 stops the control's. Enter on a focused button clicks that button, otherwise the Default button. Escape clicks the Cancel button and unloads the form without a crash. A multi-line target gets Enter itself. A MouseDown on a constituent reports coordinates offset into the control's space, in twips or in its own scale. A MouseMove with the left button held reports Button 1.